When a trace holds multicast traffic, the destination column carries group addresses (wired groups from 2^30 on, PUMA's 0xE000000) or broadcast addresses, and the loader treats them as node numbers. The node count then becomes enormous and the views break. Group and broadcast destinations should count as no node, the node count should come from real nodes only, and the load should be able to note that groups were present.

Today licz_stale truncates the wired addresses and takes the largest value of C3, C4, C9 and C10 per part, and LNOD is one more than that maximum. A destination such as 1073741824 or 4294967295 therefore becomes the top, and LNOD grows by orders of magnitude. I want to treat every destination at or above 0xE000000 as no node. That threshold is ns-2's first group address, and no real node number gets near it. I will rewrite those destinations to -1 before they join the maximum, and I will record the smallest row whose destination was a true group, leaving out the two broadcast values 2147483647 and 4294967295. That row goes into a new optional field on LoadedTrace so the loader can tell the user. Running this inside the per-part loop, with a per-part minimum merged at the end, keeps the parallel split intact. Only C10 gets this handling. The sources stay as they are.

The reload path works on SharedState, so I also need an overload that moves the columns into a LoadedTrace, runs the same code, copies back LNOD and the lists, and restores the columns if anything throws. It throws if no rows are loaded. Tests should cover both layouts: two wired groups, 234881023 as the largest non-group node against 234881024, broadcasts giving -1 with no note, and plain traces left unchanged.